The sound back ends (DirectSound core, waveOut core, SDL and capture) take a whole `Movie` at open time and include the playback movie header. They only ever read its frame count and frame rate. This ties the sound layer to playback code it has no other use for, and it makes the back ends awkward to test or reuse. The open functions should instead take only the sound's length, described by the sound output header, and behave exactly as they do today.

Today `dsound_core_open` takes a `Movie*` and passes it to `whole_sound_bytes`. That function reads only `frame_count`, `rate_num` and `rate_den`. It works out the whole sound in bytes exactly in 64 bits, and it returns 0 when the pointer is null or either rate field is zero. The open path then falls back to one chunk for the prefill and clamps it to the buffer size. The movie header is included only for that type. The waveOut core and SDL back ends read the same three fields, and capture ignores the argument. I'm narrowing the parameter to a `const SoundLength*` that comes from the sound output header, and dropping the playback include. I'm not passing three loose integers because the open functions share a `sound_open_fn` signature, and a null pointer already means "length unknown".

The signature change has to reach every back end together: their headers, the win32 waveOut wrapper (which forwards the pointer), and probably whatever defines `sound_open_fn` and builds the value from a movie on the caller side, which I still need to check. The arithmetic and edge cases stay the same: a null length, or a zero numerator or denominator, still yields 0 here and `kNoLimit` in the waveOut core. The existing DirectSound and waveOut tests should switch their fixture to a `SoundLength` and keep asserting the same prefill and total byte counts, including the no-rate fallback.